With a vector kernel selected, the cascade chain is filled and drained again for every frame, and its states are stored back and reloaded each time. Every frame therefore pays for the masked fill and drain steps, which makes the vector path slower than it should be, most of all with long chains. The chain should keep running from one frame to the next and drain only once, at the end of a render call. The output must still match the scalar kernel sample for sample, including the per-frame flushing of small states.

Today `render` calls `klatt::run_lanes` once per frame on `excitation` with `kFrameSamples` samples and the split at `kHalfSamples`. Each run fills the lane chain with masked steps, runs the frame, and drains it with masked steps. After that, `store_lanes` writes the states back into the sections and `flush_states` flushes everything. At the next frame's first half, `load_lanes(0)` reloads states and coefficients, and at the second half `load_lanes(1)` reloads coefficients only. Because lane k lags k samples behind lane 0, a sixteen-section chain spends about twice as many steps filling and draining as there are sections. That cost comes back every frame, and so does the state round trip.

My plan is to carry samples across the boundary. A frame's run no longer drains. Its last samples leave the chain during the next frame's run, while the lanes still below the boundary use a carried coefficient set. The lane kernel needs a carried flag and a drain flag for this. Flushing also has to move, because `flush_states` at the end of a frame would zero states the lanes still hold. The cascade part, meaning `cascade_`, `high_`, the nasal pair and the tail low-passes (`fallback_lowpass_` and `output_lowpass_`), goes into `flush_cascade_states`. `flush_states` takes a flag and leaves that part to the lanes, which flush each section as it crosses sample 0 of the new block. The scalar low-pass tail handles the same crossing through its `cross`/`lo` fields.

This means a frame's cascade output is complete only after the next frame's run. So the output stage runs one frame late. I widen `excitation` into a two-frame buffer so the previous frame's samples sit just below the current ones, and the carried lanes write into them. I double-buffer `parallel` along with its on-flag, and move the sum, reverb and DC blocker into an inlined `emit` lambda, so the scalar path and the delayed lane path share one body. Inlining matters here because `dc_in`/`dc_out` should stay in registers. The existing `delay_output` mechanism through `pending` still applies on top of this. At the end of the call, any older pending frame has to be finished before the last frame is emitted, and whatever that emit leaves pending has to be finished after it.

I considered keeping the per-frame drain and only skipping the state reload. That would still pay the masked steps, which is the main cost. Holding the output back one frame is the price of removing them, and it stays inside one call. The chain drains at the end through `run_lanes` with zero new samples. Then `store_lanes` runs, and then `flush_cascade_states`, which matches what the scalar path leaves behind.

`load_lanes` changes shape as well. It loads states only at the very start of a render, on half 0 of frame 0. Every other call loads coefficients only, into the half given, instead of only ever half 1. The carried set probably comes from the coefficients still in place when the next frame's first half overwrites them, and that is worth checking in `put_coefficients`.

The test should stream one to five blocks through chains of one to sixteen lanes, with both tail sizes. It should compare the result against the sections run sample by sample and flushed at every block boundary. The last block should sometimes drain itself and sometimes be left for a separate run with no new samples. The first block should be scaled tiny so that states fall under the flush limit. A small second block then shows whether the flush at the crossing really happened.